The UI source files are formatted inconsistently. Continuation lines use a fixed four-space indent in some places and sit wherever they happen to land in others, and comment spacing varies. Bring the PCArrangerPane tree-control construction, and the other panes and dialogs, into one consistent style. This keeps diffs readable and review easier.

In PCArrangerPane::CreateControls the wxTreeCtrl construction is split across two lines. The continuation is indented by a flat four spaces, and the second line packs the style flags, wxDefaultValidator and the name together past a comfortable width. The sibling files have the same habit: ProBrowserPane, AboutDialog, PCBrowserPane, ClientPane and MainFrame all use a hanging four-space indent for arguments. The cause is that no single formatter style has been applied across the codebase. I'm applying one style everywhere rather than hand-editing this one call. Under that style, arguments align under the opening parenthesis, trailing comments get two spaces before them, and template headers go on their own line.

Here that means breaking after the assignment to m_pcArranger. The constructor arguments then wrap and align with the open parenthesis, with the flags on their own line and the validator and name on the next. Behaviour must not change: same ID, size, style bits and name. The only check is that the code builds and the panes appear unchanged. I'll also look over odd results elsewhere, such as the event-table macros in AboutDialog being joined onto one line, which pushes the constructor's indentation off.